The test for migrating a first-version library builds its starting file by hand. It replays the first schema migration, sets the user version to 1 and inserts one entry whose record is 256 zero bytes. That is only a guess at what an old library looks like. It says nothing about whether tags, notes, favourites, added dates, full-text search words or a real preset record survive the migration. It also does not check that opening the library a second time leaves it alone. Upgrades should be tested against a real library file written by the first schema, and the test should confirm all of these.

Right now the migration test opens a `Database` on `file()` and runs `schemaMigrations()[0]`. It sets `PRAGMA user_version = 1` and inserts one row with `zeroblob(256)` as the record and 'Old' as the name. Then it opens the library and checks that the schema version equals the number of migrations, that the count is 1 and that searching "old" finds it. That is a weak guarantee. The fixture is made by today's code, so if migration 0 is ever edited, the "old" file changes along with it. The row also has no tags, notes or favourite flag, so a migration could drop those or fail to fill the full-text index for them, and the test would still pass. A blob of zeros can't show whether the record bytes survive intact.

I'd rather check in a real fixture, `library/library-v1.sqlite3`, made once by the first schema. It holds two entries, one of them a favourite with tags and notes and a real preset of the simulated pedal as its record. The test copies it into `file()` with `std::filesystem::copy_file` and opens it. It checks that the schema version equals `schemaMigrations().size()` and that the count is 2. A search for "dub fav" should return exactly the one entry, which shows the full-text words came along. Its name, notes and `added` timestamp should match, and `recognise` on the record that `find` returns should give back "Growl Bright". I'll also add it to a new setlist, so the migrated ids work with the tables added later.

Last, I reset the library and open it again, expecting the same schema version, so nothing is applied twice. The test helpers need to provide `testDataPath`, and the build has to put the fixture where that path points. Both probably still need a look. The copy needs `<filesystem>`, and the test should fail if the fixture is missing.